Two places that launch external tools, the tag writer and the FFmpeg runner, each carry their own private copy of the same small QObject helper. It waits until a process start is decided, either started or failed. The copies have already drifted in their comments, and each one forces a per-file moc include. The start-wait behaviour should be defined once and shared, so that both tool launchers behave identically and future tool runners can reuse it.

Right now `TagManagerServiceImpl.cpp` and `FFMpegHelper.cpp` each declare a class `StartOutcome` in an anonymous namespace. It has the Q_OBJECT macro and one `decided()` signal, which it connects to both `QProcess::started` and `QProcess::errorOccurred`. Each file then awaits `qCoro(&outcome, &StartOutcome::decided)` when the process is still in the Starting state, and checks the resulting state. Because the class lives inside a .cpp, each file ends with `#include "<name>.moc"`. The two comments give complementary reasons for the helper. QProcess's own `started`/`stateChanged` are private signals whose last argument arrives null through QCoro's queued connection. A failed start is reported only via `errorOccurred`. Both reasons belong in one place.

I'll move the class into `core/ProcessStart.h`, named `ProcessStart`, as a regular header-declared QObject so the build's automoc handles it. Both files then include it, swap the type and the signal pointer, and drop their moc includes and local definitions. I'm not turning it into a free coroutine such as "awaitStart(process)". The callers differ in what they do afterwards: the tagger checks `FailedToStart` and later waits with no time limit, while FFmpeg throws on anything other than Running. The construct-before-start ordering has to stay with the caller, because the object must be connected before `process.start` runs, or an immediate error could be missed.

The build files need a look so the new header is listed wherever headers get moc'd. A test should pin down that starting a nonexistent program resolves promptly with FailedToStart rather than waiting out QCoro's start time-out. It should also check that a valid program reaches Running in both callers.